Answers to control clients can finish on the owner's thread after the control server has stopped. When they do, they still try to wake the serve loop, and the wake descriptor may already be closed or reused. A late answer should be harmless. The per-client bookkeeping and limits also need to move out of the server so they can be reasoned about and tested on their own.

Today `ControlServer::Shared` holds everything in one struct: the mutex, the raw `wakeFd`, the stopping flag and the client count. The per-client `Client` struct, `appendOut` with its 8 MiB pending-output cap, and the limit constants all live around the server. An answer posted from the owner's thread reaches the loop through `shared_->wakeFd`. How `stop()` currently disposes of that descriptor still needs a look. If it closes the descriptor while a callback still holds `Shared`, a later `wake` could write into a closed descriptor or into an unrelated one that reused the number.

I'll give the eventfd its own RAII owner, `WakeFd`, held by a `shared_ptr`. The shared state then gets a `wake` callable that captures that pointer, so the descriptor is closed only when the last holder drops it. The client state moves into `service/served_clients.h` as `ServerShared`, and the constants probably go with it, so the header includes that file instead of defining them. `start()` must create both objects, and `stop()` should stop closing the raw fd itself. A test should submit a request, stop the server before the answer arrives, then deliver the answer and check that nothing crashes and no stray write lands elsewhere.